When a project is saved, the rows of tracks found complete are deleted. After that, reopening the project scores each track against a smaller library than the real one. The library's full track count, complete tracks included, should survive the save so a reopened project weighs tracks as before. A save that changes nothing else should leave the file unchanged.

Today SaveDataToDB saves the dirty tracks and then deleteCompleteRows drops the complete ones. Only after that does it commit the savepoint. The count the score weighs by, m_iKeepCount, is set in startAnalysisPass from m_musicList.size(). On a reopened project that list only holds the rows that are left. So the denominator shrinks once the first analysis's save has run. I'll add a step after the deletes, storeLibraryCount, that writes m_iKeepCount into the file. It sits inside the same savepoint, so the count commits or rolls back together with the deletes. It reads m_iKeepCount under m_mutexList and calls through withLibrary, returning MM_ERR_FAIL if that fails. To keep a no-op save from touching the file, it compares against SelectLibraryTrackCount first and only stores when the number differs.

Elsewhere, LoadMusicLibrary reads the stored count into a new m_iLibraryCount for RUN_PROJECT. startAnalysisPass then takes the max of that and the list size, and clearLibraryState resets it. Older files have no table, so they read as 0 and fall back to the list size. Tests should pin down three things. Reopening after complete rows are deleted keeps the original count. A repeat save writes nothing. A pre-table file behaves as before.